Rows whose EGN holds only white space other than plain spaces, such as tabs, newlines or Unicode separators, are treated as filled. They end up counted or billed instead of being left out and named as "no EGN". Code and SQL disagree on what counts as blank. Every white-space-only EGN should count as no EGN, the same way everywhere.

Today the statistics code has its own isBlank that accepts only the ASCII space. FillTempWork uses trimBlanks(egn).isEmpty(), which is probably the same narrow rule. The SQL that lists the left-out rows uses trim(ifnull(EGN, ''), ' ') = ''. So a tab, CR or U+2028 in an EGN passes as a real number. I want one rule in values: a text is blank when every QChar in it isSpace(). Next to it I want an SQL fragment that agrees exactly. SQLite's plain trim() removes only the space, so I pass trim() a char(...) list holding every code point that QChar::isSpace accepts. I build that list once by scanning all of Unicode, rather than copying a hand-written list that could drift away from Qt. Null and empty still count as blank. A zero-width space is not white space and must stay filled.

The callers in statistics and the fund report switch to this pair of functions. The test should check both forms against a shared set of blank values and a few filled ones, such as padded digits, "0", "\t-\n" and U+200B. It should also compare the code rule with QChar::isSpace for every non-surrogate code point, and check that SQL over the same range, from U+0001 on, gives the identical list.